The window manager's dispatch code uses bare numbers for control identifiers. The OK button is 3100, field controls start at 2000, and a field's number is its id minus 1999. Other screen modules already have named values for these ranges. Where they don't, the same numbers are copied between the window manager, the controls code and the key map, so they can drift apart without anyone noticing. The dialog procedure and the action dispatcher should use the project's shared names for the OK button id and the field id range. Behaviour must not change.

DialogWindowProc turns a command whose high word is 2 into a click on control 3100. DispatchAction treats a child window as a field when its id is 2000 or higher. It then passes id minus 1999 to the field_focus and field_store seams. That happens on focus, on focus loss when the last key is not a storing key, and when a storing key is pressed and the focused child is a field. Elsewhere the screens code already subtracts kFieldIdBase. The OK button id is duplicated as 3100 in OkControlProc and in CommandAction in the key map. The shared definitions probably sit in screens/button_bars.h, so I include that header here and use it in the controls and key-map files too.

The substitution has to stay exact. kFieldIdBase has to be 1999 so field 1 maps to id 2000. I need to confirm that value, and that kIdOkButton is 3100, before relying on them. There is also a difference in range. DispatchAction only tests the lower bound, id >= 2000. IsFieldId, as used in FieldFromControl, also excludes ids of 3000 and above. Switching to IsFieldId here would stop toolbar ids from 3000 to 3020, and the OK button at 3100, from being sent into the field seams as field numbers. That is arguably a fix, but it changes behaviour. This task is meant to be pure renaming, so I keep the single lower-bound comparison against a first-field constant, kFieldIdFirst. Tightening the range can be a separate decision.

Existing window-manager tests should pass without edits. A test should check three things. A dialog command with notify code 2 reaches the action for the OK button. Focusing a child window with id 2000 calls field_focus with 1. A storing key calls field_store with the focused child's id minus kFieldIdBase. The other files in this batch, which rename dynamic-array slots and make test teardowns check EngineDown and DataDone results, are independent of this file's logic.